The engine test fixture stores its synthetic sessions by writing them straight into the session store itself. It offers no way to name the driver, so every stored session has the same driver. Upcoming display server tests need to store a lap for a chosen track and driver and then check that both come back in the server's answers. The fixture should let a test give the track and the driver (with a default driver) and still get back the stored lap ids in lap order. The stored-circuit setup should be shared with the other tests rather than kept as a private copy here.

Today `StoreCircuit` is a static helper that does everything by hand. It builds a `Synthetic::TCircuit` and takes `circuit.Session()`. It overwrites the track, pushes `DateTime` forward by one day per session already in `TDbSessions` so that sessions are told apart by their start, and inserts the session with `circuit.Download()` as the body. It then loads the laps back and collects their ids. The fixture owns a `TStartupFolder`, and `Stored` opens "data.db" inside it through a peer connection. The driver is never set, so it cannot be tested. The engine itself is also dropping its own session-store reader in favour of building a `TDisplayLap` from a lap id, so the fixture should not need to reach into `DbSessions` either.

I will replace the folder member with `TStoredCircuits Circuits`, which owns the folder and does the storing. The circuit then carries `Track` and `Driver`, and `StoreCircuit` becomes `Circuits.LapIds(Circuits.Store(circuit))`. Because it now uses a member, it can no longer be static. It takes plain `const char*` track and driver, with "Synth" as the default driver, which matches how tests write literals. `Stored` reads `Circuits.Folder.PathOf("data.db")`. The member stays where `Folder` was, so the folder is still set up before the timers, random and time members.

I still need to check that the shared store keeps sessions apart, as the one-day offset did here. Tests that store several circuits on one track probably depend on that. The includes for `DbSessions`, `StartupFolder` and `SyntheticCircuit` go away in favour of `StoredCircuit.h`. A test should pin down that a lap stored for "TRK" with driver "ANN" shows up in the display server's `?TRACK_INF` answer with both names. It should also check that a second track's lap does not displace the first. Existing engine tests should keep passing with the default driver.